The shared sound-file path state is built lazily on the first call that needs it. If the first path resolve happens on the audio thread, that thread allocates and runs a one-time initialisation, which a real-time thread must not do. The state should exist before any audio processing starts.

Today State() holds a function-local static pointer. A lambda initialises it on first call: it news a TPathState, makes the first TSoundFilePaths with make_unique, stores that pointer in Current and pushes it into Owned. So whichever thread calls State() first pays for the heap allocations, the vector push_back and the thread-safe static guard. If that thread is the audio callback resolving a path, it allocates under real-time constraints. The shared state itself is fine. Only the moment it gets built is the problem.

I move the construction into a plain MakeState() function. A namespace-scope const pointer initialised from it means the work runs during static initialisation, before main. State() then just dereferences that pointer. It is still leaked on purpose, which avoids destruction-order trouble at exit. The main edge case is static-init order: if another translation unit's static initialiser calls State() before this pointer is set, it would see null. Any such callers still need a look. A test should confirm State() returns a valid TPathState whose Current points to a default TSoundFilePaths, and ideally that the first resolve does no allocation.